In the test helper that builds the sample light correction table, the local type and array are called "Spec" and "specs". The records are really the table's entries: side, sample count, resolution and filter. The names should say that so the helper reads like the flash layout it imitates. The bytes the helper produces must stay exactly the same.

DokotaiTable builds a byte image of the correction table. It reserves a 12-byte header, writes 1 at offset 4 and the record count at offset 8, then appends data for each record. Each record sets a width of 2552 or 5104 depending on resolution, multiplied by the sample count. The loop variable is already called `e`, which suggests "entry", but the struct and the array are named `Spec`/`specs`. That reads like a test specification rather than the table entries being laid out. I want to rename them to `Entry` and `entries` to match the loop variable, the table's own wording, and the count written at offset 8.

This is only a rename. The six initialiser records keep their values and order, and I re-indent the continuation line so it lines up under the longer name. `std::size(entries)` still gives the same count. Nothing outside this function refers to the local type, so I expect no other edits. Existing tests that consume DokotaiTable should pass unchanged. No new test is needed, because the table's bytes and the values that depend on them do not change.